The calibration screen test reads its table-driven cases through its own private helper for fetching a column of the current row, and it loads case files by a bare base name. The shared test support is being reorganised into one fixture that every test program uses, and the old case-loading call is going away. This test should load its two case tables and read their cells through that shared fixture, exactly as the other test programs will, with no per-file copy of the lookup. The cases, their checks and their outcomes must stay exactly as they are.

Right now the calibration screen test has two data functions, valuesPreviewAndCommands_data and noValues_data, which call TestSupport::addCasesFromTsv with a bare base name, "calibrationscreen" or "calibrationfailures". The test bodies then read each column through a private static field(name), which dereferences QTest::qData(name, QMetaType::QString). That lookup is generic. Nothing in it is specific to calibration, and any other table-driven test would need the same few lines.

The shared support header is being rewritten as a single fixture for every test program. It will cover the working folder, settings, the message log, the back end and store, case files, and nmeasim. The old addCasesFromTsv declaration is going with that rewrite. That means this file will stop compiling unless it moves to whatever the fixture provides for case tables. The plan is TestSupport::addRows, given the full file name including ".tsv", and TestSupport::cell(name) to read a column of the current row as a QString. So I replace every field(...) call with TestSupport::cell(...) and delete the private helper.

I could keep the local field() and only rename the loader call. But then every test program carries its own copy of the same qData cast, and they can drift apart in column type or error handling. Having one cell() in the support code means a missing column or a wrong type fails the same way everywhere. Passing the full file name to addRows is also more honest than a base name with a suffix added somewhere hidden.

There are a few details that have to keep working. The bodies still use QTEST with the columns "box", "preview" and "typedPreview". QTEST looks those up by name in the current row. So addRows must still register each header column as a real QString test column. A single packed list would break it, and so would any other type. cell("typedPreview") is still parsed with section(' ', 0, 0).toDouble() to get the number in front of the unit. "stale", "calibrate", "refused" and "none" are still compared as plain strings. An empty or absent cell has to come back as an empty string, not crash. That matters because branches such as the then column only act on "calibrate" or "refused", so other values fall through. The noValues case with simulator "none" still gives an empty argument list and shrinks the interval scale so the 5-second wait becomes 50 ms.

Beyond this file, the two case files probably need a look. They must be found under the names "calibrationscreen.tsv" and "calibrationfailures.tsv", wherever addRows resolves data files. I should also check that their header names match every string passed to cell() and QTEST, including the "unitPre" column that is converted with toInt().

For verification, the same number of rows with the same names should come out of both data functions as before. In every row, QTEST against "box", "preview" and "typedPreview" should still compare against the table. A misspelled column should fail loudly rather than read as empty. That is worth pinning down in cell() itself. Running this test after the switch, with the other test programs using the same helpers, should show the shared lookup behaves identically across them.